A new batch command, XGWBYS, is meant to change text styles across many drawings. The text style record is not ready for it yet. There is no way to take a TrueType font off a style: passing an empty typeface to setFont still writes the font XData. The obliquing angle can only be read or written in radians, while the DXF value and what users type are in degrees. Both should work cleanly so style edits round-trip exactly.

Right now setFont checks charset and pitchAndFamily against 0–255. It then registers the "ACAD" application and writes the typeface, charset and pitch into the ACAD XData on the record. There is no path for an empty typeface. A caller that wants to go back to a plain SHX font gets an empty-named TrueType entry, not a record without that XData. The fix is for setFont to hand off to a dropFont routine when the typeface is empty. That routine finds the ACAD XData block with FindXData and removes it from there up to GetXDataEnd. If no block is present, it returns eOk and does nothing. The empty check comes after the range checks, so a bad charset is still rejected with an empty name. It also comes before registerApplication, so clearing a font never adds an ACAD APPID entry.

For obliquing, group 50 holds degrees, and obliquingAngle multiplies by kDegree on the way out and divides on the way in. A batch tool working in degrees would go through that conversion twice and could drift. So I'm adding obliquingDegrees and setObliquingDegrees that read and write group 50 directly. The radian accessors then build on them, so their behaviour stays the same.

Tests should check a few things. setFont with an empty typeface removes an existing ACAD block. It is harmless on a record without one. It still returns eInvalidInput for an out-of-range charset. Setting and then reading degrees should return the same value exactly. The new command class and its registration live elsewhere, and they still need a look.